Reading a folder listing currently builds a lowered-name lookup map for every folder, even though most folders in a model hold only a handful of entries. Allocating and hashing a lowered copy of every name is wasted work for these small folders, and it is repeated each time a listing is read. Small folders should be cheaper to list and search. Case-insensitive path resolution must still give exactly the same answers, including which spelling is chosen when two names differ only in letter case.

Today `indexed` walks the sorted entries and, for each one, calls `AsciiCase::toLower` and emplaces the result into `byLowerName`. `spellEntry` first tries an exact match. If that fails, it lowers the requested name and looks it up in that map. Because `emplace` keeps the first key inserted, the map answers with the first entry in sorted order among names that differ only in case. For a folder with a few files, building the map costs more than it ever saves.

My plan is a size threshold, `kScannedListing` = 16. Only listings with more entries than that get the map. For smaller ones, `spellEntry` runs `std::find_if` over `names` with `AsciiCase::equalIgnoringCase`. I prefer this to always scanning, which would become slow for large folders, and to building the map lazily, which would need a mutable cache inside a shared const listing. The scan goes through `names` in order, so it returns the same first-in-name-order entry the map would. Both sides must apply the same test. `indexed` checks `sorted.size()`, `spellEntry` checks `entries.names.size()`, and these are equal because `names` is filled one-to-one from `sorted`. I also want to update the comment on `byLowerName` in the header to say the map exists only for long listings.

A test should cover one folder below the threshold and one above it, for example 3 and 40 entries. Each should contain twins that differ only in case. The test should check that a wrongly cased name resolves to the disk spelling, that a lowered lookup picks the first twin in name order while an exact spelling still finds itself, and that a missing name still reports absent.